The Edit and Delete database dialogs reach into the main window's index tab and list model to find and change their row. Each dialog should act on a database entry handed to it and change the shared catalogue directly. That way the dialogs no longer depend on the main window, and edits made meanwhile by another program are not overwritten.

The shared dialog header declares ChosenDatabaseRow(const IndexTab&), which returns the focused row, else the first selected span, else -1. The Edit and Delete dialogs call it from FormShow and then index into m_main.Index->IndexModel. So every dialog needs TMarlMain and the app-layer IndexTab. Delete even clears tree widgets and search models itself. I am giving the dialogs an AppState and parent widget instead. They hold the row as an optional entry and write through m_state.Catalogue. Edit uses Transact and matches on RealName. It copies only the fields it edits, so counts and times written elsewhere stay, and it throws if the entry is gone.

Picking the row is the list view's business, so that logic moves onto IndexTab as ChosenRow. The header then drops the IndexTab forward declaration and the function, and the .cpp drops its app includes. Probably the callers now read ChosenRow and pass the entry in. I'd test the focused-first-then-selection order, and an edit of a row deleted meanwhile.